The startup routine that applies the keep-awake setting, builds the main window from index.html and starts the local server sits in the entry-point file next to argument scanning and run-event handling. It should live in the shared library code so other entry points can reuse it without depending on this file.

Today setup_app lives in this file. It reads keep_awake from load_settings and passes it to awake_set when an Awake state exists. It then calls build_main_window with "index.html" and visibility set to !start_hidden, returns the error if that fails, and finally calls start_server. Its declaration sits in the header beside scan_hidden and handle_run_event. That is the only reason this file includes app_settings.hpp and main_window.hpp. I plan to move the function unchanged into a setup unit under src/lib. Then this file includes src/lib/setup.hpp and no longer needs those two headers. I am not wrapping or re-exporting it from here, because the point is that the library owns startup.

The declaration has to leave this header and appear in the new one. The signature and namespace stay the same, so callers probably only need the new include. I still need to check every caller and make sure the build lists the new source file. A test should confirm the order holds: awake state first, then the window, and the server starts only when the window builds. It should also confirm that start_hidden still controls window visibility and the server flag.